Two operations on the text control, hiding a range of text and restyling a range, each carry their own copy of the same range handling: clamp the range to the stored text, split runs at both ends, rewrite each run's style and refresh the look of the last run. The copies can drift apart, and any future operation that changes run styles would need a third copy. I want one shared path for "change the style of every run in this range". Hiding and restyling should behave exactly as they do today, including doing nothing when the range holds no stored text.

Today `hide_text` and `restyle_text` both clamp `from` to `text_begin_` and `to` to `store_.stream_end()`, and return early if the range is empty. They then call `split_run` on both ends, loop over the runs in between and rewrite each one with `tarv_text_run::make`, and finally update `last_run_look_` from the last run. The two differ only in how they compute the new style. Hiding ORs in `tarv_style::hidden` and counts newly masked runs in `masked_runs_`. Restyling takes the new style but keeps the old `hidden` and `cut` bits. After that, hiding relayouts and refreshes unless `layout_held_` or `show_hidden_` is set, and restyling just refreshes.

I'll write a private member template that takes the range and a callable that maps an old style to a new one. It does the clamping, splitting, rewriting and last-look update, and returns false when nothing is stored in the range. A template keeps the per-run call inlinable, which matters because these loops can touch many runs. It's declared in the class next to `split_run` and defined in the source file before both callers, so no other translation unit needs its body. I chose a callable over a mask-and-bits pair because hiding has a side effect, the `masked_runs_` count, that a plain bit recipe can't express.

One behavioural detail to keep. The old hide loop skipped runs that were already hidden, both for the count and for the rewrite. With the callable, every run is rewritten, but an already-hidden run gets the same style back, and the count rises only when the old style lacked `hidden`. The other detail is that the callers no longer see the clamped `from`. So the relayout in `hide_text` has to clamp again with `std::max(from, text_begin_)` before `line_at`. Otherwise a range starting before the kept text would ask for a line outside it. The early returns fold into one check: an empty range, held layout or shown hidden text all mean no relayout.

Tests should cover several cases. Hiding a range that starts before `text_begin_` should relayout from the first kept line. Hiding the same range twice should leave `masked_runs_` unchanged the second time. An empty or out-of-store range should neither restyle nor refresh. Restyling should keep `hidden` and `cut`. And `last_run_look_` should follow a change that reaches the final run.